The test helpers can give a test a copy of the hotel database built by the project's create script, with or without sample data. There is no way to get the sample hotel in a database that has no character set (NONE), with its text stored as Windows-1250 bytes the way older hotel databases hold it. Without such a database, nothing in the tests checks how the program reads and shows text from those older databases. Tests need a helper that hands them a fresh copy of that variant. Like the existing helper, it should build the database at most once per test process.

Right now copyHotelDatabase keeps one static HotelTemplate. It holds a QTemporaryDir and two-element arrays of path, error and tried flags, indexed by withSampleData. On first use of each slot it runs the create script through bash. The target is "sample.fdb" or "schema.fdb" in the temp dir, and "--empty" is added for the schema-only case. It allows up to 300000 ms, then records either the target path or the script's stderr plus stdout. After that it removes the destination file and copies the template over it.

I need a third variant: the sample data built with "--charset NONE". I could grow the arrays to three slots and add an index, but the two-slot layout with a bool index doesn't stretch. Each new variant would mean another magic index and another branch for the arguments. It is cleaner to key the cache by the output file name and pass the script options along with it. So I split the struct. HotelTemplate keeps only the path and the error. HotelTemplates holds the temp dir and a QMap from file name to HotelTemplate. One function, copyBuiltHotel, does the build-once-then-copy work for any file name and option list. The "tried" flag goes away, because an entry in the map now means the build was attempted. An empty path in that entry means it failed, and the stored error is reported on every later call, just as before. copyHotelDatabase becomes two one-line calls that keep the same file names and the "--empty" option. The new copyNoneCharsetHotel asks for "sample-none.fdb" with "--charset", "NONE".

There are a few edge cases. The map is keyed only by file name, so each file name has to go with exactly one option set. That holds as long as every caller passes a fixed pair. I keep one reference for building and look the entry up again after the build. Inserting into the map could invalidate references into it, but nothing is inserted between the two points, so this is fine. The destination is still removed before copying, because QFile::copy won't overwrite an existing file.

Outside this file, the header needs a declaration for copyNoneCharsetHotel with a default null `why`. The create script must accept "--charset NONE" and write its text as Windows-1250 bytes. I still need to check that it actually does. I also need to add QMap to the includes.

The tests should pin down a few things. The existing sample and schema copies must behave exactly as before. A test using the NONE-charset copy should read some hotel text that has non-ASCII characters and check that it comes back correctly decoded from Windows-1250. If the script fails, the helper should return false with the script's output, and a second call should report the same error without rebuilding.